When no program on the computer can open the user guide, pressing F1 in the main window does nothing, and the user gets no clue why. F1 should instead show a message, in the edition's language and with the application's title as caption, saying that nothing here opens the guide and giving the guide's location so the user can find it themselves.

Right now MainWindow::openHelp calls desktop_.openDocument(helpFile_) whenever a help file is set and ignores the result. The comment there even says a missing file or handler is not reported, so F1 on a machine without a viewer just goes silent. openDocument already returns whether it succeeded, so I can check that return value and, on failure, call ShowMessage with a new catalogue text. The text takes the guide's path with QDir::toNativeSeparators, so a Windows user sees backslashes. I also keep the existing guard that an empty helpFile_ does nothing. I need catalogue entries for both editions. The Chinese one starts "本机没有能打开使用帮助的程序。" and the English one starts "No program on this computer opens the guide."

The test runs once per edition, using the rig's fake desktop with documentsOpen set to false. After F1 I expect exactly one openDocument attempt, so the opening really was tried. I also expect exactly one message, captioned with the edition's appTitle. Its text should start with the edition's sentence and contain the native-separator form of the path that was attempted.